Several tests point TMPDIR at a scratch folder and set it back by hand at the end. If an assertion stops a test early, the old value never comes back, and later tests run against a temporary folder that may be gone. Every test should restore TMPDIR however it ends.

Right now the ViceTools test saves TMPDIR into an optional string, calls setenv, runs BuildLauncherDisk and then restores or unsets it by hand. The LauncherSafety test, the TempFileName test and the LauncherDiskTest fixture each do their own copy of this. The fixture does the restore in TearDown. The TempFileName test restores only at its very end, so a fatal assertion placed before that point would skip the restore. The hand-written restores also differ a little in form, and that invites mistakes. I want one RAII helper in the scratch-folder support. Its constructor records whether TMPDIR was set and its value, then points TMPDIR at the folder. Its destructor puts the old value back or unsets it. It gets a const Set for tests that move TMPDIR again partway through.

Copying is deleted so the environment is restored only once. The fixture cannot build the helper in its member list, because tmp_ is computed in SetUp. It holds it in an optional, fills it there and drops TearDown. NoTemporaryFileIsABasFileError then calls Set on it in place of setenv. In this test I declare the helper as a const local, so TMPDIR stays overridden until the test returns, not only until the build call finishes. That is harmless. The existing tests do not cover the behaviour. The important case is the one where TMPDIR was unset before the test and must end up unset again, not set to an empty string.